Smoothing a long series with the running average is slow. It runs on one thread however many the user has configured, and it gives no progress, so on millions of samples the application looks frozen. I want it to use the configured thread count and to report progress as it goes, through an optional progress callback. Two things must not change. The smoothed values have to match today's results bit for bit on any thread count, so saved analyses stay reproducible. Progress must be reported from the caller's thread, from 0 to 1, without flooding the callback.

Today `runningAverage(series, n, w)` overwrites entries 1..n-w with the mean of each whole window. It then overwrites the tail with means that run to entry n. Each mean is a fresh double-precision sum, taken in index order and divided by its count. The existing tests in this file check small hand-made series and the rejected inputs, such as an empty series or a window below one. That works, but it is one sequential pass. It does O(n·w) work with no progress, and it takes no notice of `parallelThreads()`.

I plan to split the whole-window part into tasks through `runTasks`. Each task also paces the progress reports, and the callback becomes an optional last argument. The obvious faster route is a sliding sum or a prefix sum. I am not taking it, because that forms each mean from a different order of additions, and the header is about to promise that every mean is summed in index order whatever the thread count. To gain speed without changing the arithmetic, I will compute several independent window sums side by side, each in index order.

The tricky part is that the average works in place. The last w-1 means of one part read entries that belong to the next part. If parts run at once, a neighbour could already have overwritten those entries. So those boundary means have to be formed first, for every part, and stored only by their own part at its end. Within a group of lanes, all the means must also be formed before any is stored. The tail loop and the rejected inputs keep their present meaning.

Most of the risk sits in those boundaries, so the test should pin bits, not approximate values. I will write a reference in the test itself, `plainRunningAverage`, which re-sums every window from scratch in a plain loop. It is the same rule the header states. I will compare the raw bit patterns through `std::bit_cast`, on 1, 2 and 3 threads. The input is seeded normal noise, scaled so that a different order of sums would show up as different bits. The cases cover series large enough to split into several parts, windows of 1 and 2, a large window, sizes such as 17 and 16 whose whole-window counts are not multiples of the lane width, a window equal to n, and a window longer than the series. Each series is built through `guarded`, so any writes outside 1..n should be caught as well. The test restores the default with `setParallelThreads(0)` at the end.

The second test covers progress. For n of 0, 3 and 2,000,000, every report must carry PROGRESS_AVERAGE and come from the calling thread. There must be at least two reports, and the first must be exactly 0.0 and the last exactly 1.0. The fractions must never decrease, and there can be at most 300 reports, which keeps within the cap on parts plus the end reports. For the large series there should be more than ten reports, so the reporting is real and not just the two end points. An empty series still has to report 0 and then 1.

Other things have to change too. The header gains the progress parameter, with a default, and its include of the progress header. The implementation needs `core/Parallel.h`. Callers that want progress will probably need updating, and they still need a look.